The EMF and PDF plugin loaders each carry their own copy of the same logic: open the module, find its start entry, ask it for a function table at a version, and record why it failed. Fold this into one shared loader, so that a fix or a new plugin does not mean editing several copies that can drift apart.

Today the EMF unit defines its own EmfModule struct, holding a functions pointer and a problem string, and a LoadEmfModule function. That function calls OpenProgramModule with a lambda. The lambda casts FindSymbol's result to EmfStartFunction and returns "has no entry point" or "is of another version". The PDF unit repeats all of this with Pdf types. I will put a class template, ModuleFunctions, in the library-loading header, next to FindSymbol. Beside it goes OpenModuleFunctions, which takes the file name, the entry name and the version. It casts the symbol to a start pointer of the form const Functions* (*)(int), built from the table type, and keeps the same problem strings. The EMF unit keeps an EmfModule alias and its moduleLoaded flag. I set that flag inside a lambda that runs once inside the static initializer, so shut-down behaves as before.

Because the loader now derives the start type itself, it no longer uses EmfStartFunction or PdfStartFunction. So in each plugin I add a static_assert that decltype(&BookloomEmfStart) and decltype(&BookloomPdfStart) match the declared start type. That way a changed signature breaks the build instead of calling through a wrong cast. A test should pin down the three outcomes: a missing entry, a version mismatch that returns null, and a successful load.